The value-boundary checks (EndsWithValue and StartsWithValue) strip surrounding whitespace with a hand-written loop that duplicates what Qt already provides. This is extra code to maintain. It should go in favour of Qt's built-in trimming, with behaviour kept the same.

Right now an anonymous-namespace helper, WithoutBlanks, removes leading and trailing characters for which QChar::isSpace() is true. It does this one character at a time, using mid(1) at the front and chop(1) at the back, and returns the narrowed view. EndsWithValue and StartsWithValue both call it. StartsWithValue calls it a second time after dropping a leading '-' or '+' when signedNumber is set. QStringView::trimmed() already returns a view with leading and trailing whitespace removed. I expect its whitespace definition to match isSpace(), but I should confirm that in the Qt docs. If it matches, the helper adds nothing, so I delete it and call trimmed() directly, including text.mid(1).trimmed() after the sign.

For tests, I want to pin down that the results stay the same for all-blank input, for empty input, and for a sign followed by spaces and then a digit, such as "- 5". The "- 5" case still counts as a value when signedNumber is true. I also want to check that a lone sign yields false. Tabs and newlines around the text should keep being ignored.